When a run ends because memory was refused, the report of that unrecoverable error needs memory of its own to build its text. It may therefore show nothing at all, or be cut short. The report to error.log, the error output and the box should still appear as fully as it can, and the run should still end with its exit code, even when memory is exhausted.

Right now ReportUnrecoverable takes the message as a const std::string&. It builds the title with std::to_string and joins the whole report, including the "Called from" lines, into one heap string before writing it. ErrorSystem::Unrecoverable also makes a std::string from UnrecoverableText when the caller gave no text. Out of memory is the commonest unrecoverable error, so each of these allocations can throw std::bad_alloc before anything reaches the user. My plan is to pass the message as std::string_view through the reporter type, ReportUnrecoverable, WriteErrorOutput and AppendUnrecoverableText. The text is then gathered in a fixed stack buffer that flushes in pieces, and the code is formatted with to_chars.

Some steps still need memory, such as opening error.log. ErrorSystem can hold back a reserve that it frees first. The error.log step gets its own bad_alloc catch so the later steps still run, and Unrecoverable catches bad_alloc around the reporter so that UnrecoverableExit is still thrown. The test reporters in the sort and console tests must change to the new signature. A test should check that a message longer than the buffer arrives whole across several pieces, and that a reporter throwing bad_alloc still ends the run.